A surface on an output can commit a frame and then wait for its frame callback indefinitely. Some compositors stop sending frame callbacks, for example while nothing is being shown. The loop can see that a frame is pending, but it cannot tell how long the commit has been waiting, so it has no basis for reacting to a compositor that has gone quiet.

The surface should report when its outstanding commit was made, or that nothing is waiting. Everything it shows today must stay the same: partial updates, whole-picture updates after a configure or scale change, buffer scale, and the commit and frame counters.

Today `OutputSurface::Present` does all of the presentation work itself. It refuses to run while unconfigured, closed, or while `frame_` is outstanding. It computes the buffer size with `BufferFor`, checks that the canvas matches, resizes `buffers_`, and requires a free buffer. It then collects the canvas's dirty tiles into `changed_`, or the whole rectangle when `full_` is set, and calls `Prepare`. If `Prepare` returns null, it sets `full_` again because the dirt was already taken. Otherwise it attaches the buffer, sets the buffer scale only when `scaleSent_` differs, damages the coalesced rectangles, asks for a frame callback, commits, clears `full_` and counts the commit. `FrameDone` destroys the callback, clears `frame_`, counts the frame and calls `handler_.OnFrame`.

To let the loop detect a stalled compositor, I need to record the moment of each commit and clear it when the callback arrives. I could add one more `TimePoint` member next to `frame_`. But the class is already carrying shell roles, configure bookkeeping and output tracking, and the frame, buffers, damage, scale-sent state and counters form one small state machine that none of that touches. I'll move that machine into its own `Presentation` object. It takes the shm and a callback that forwards to `handler_.OnFrame(*this)`, and it owns `ShmBuffers`, the pending callback, the whole-picture flag, the last scale sent and the counters. `OutputSurface` keeps only the checks that belong to it, configured and not closed. It passes the surface, the canvas, the `BufferFor` size and `scale_`. This also lets the presentation logic be tested without a full shell surface. How the commit time is obtained inside it, whether from an injected clock or a steady clock, still needs a look so that tests can control it.

Every place outside `Present` that set `full_ = true` becomes a `SendWhole()` call: `Configure` and `OutputChanged`. The header delegates `FramePending`, `WantsPresent`, `commits`, `framesDone` and `buffers`. It gains an accessor returning `std::optional<TimePoint>` for the waiting commit, and drops the `wl_callback` forward declaration and the removed members. The `Damage.h` include leaves this file, since coalescing now happens inside the presentation object.

Teardown order needs care. The destructor no longer destroys `frame_` itself. The surface objects are destroyed in the destructor body, which runs before any member is destroyed, so the buffers and any pending callback go after the surface that showed them. I'll note that next to the member. Destroying a pending `wl_callback` proxy after its surface is probably fine on the client side, but I'll confirm the presentation object's destructor handles it. The lambda captures `this` during member initialisation. It only runs on a frame event, long after construction, but this assumes `OutputSurface` is never moved or copied, so I'll check that it can't be.

The failure paths must behave exactly as before. A size mismatch or zero-width buffer returns false without touching the dirt. No free buffer also returns false. A failed `Prepare` still forces the next commit to send everything. A pending frame still blocks `Present` and makes `WantsPresent` false. The scale must be sent only when it changes from the last value sent, which starts at 1.

Tests should pin down several things. Commit and frame counts move as before. Present refuses while a callback is outstanding. A configure or scale change makes the next commit damage the whole buffer. A failed prepare leads to a whole-picture commit next time. The waiting time is empty before any commit, equals the commit time while the callback is pending, and is empty again once the callback fires and `OnFrame` has been delivered.